The tool table cam_tools is a plain global that any code, including the main window's folder code, can write. The window should only read it. Writing it from there should fail at compile time, while the code that owns the table keeps full write access.

Right now the header declares cam_tools as an extern array of tool, so every includer can write it. The same pattern is being closed off for the image, toolpath, camop and text tables. Each one keeps its storage under its own name and exposes the familiar name as a reference through sys/tableaccess.h. I'll do the same here. The storage gets renamed to cam_toolstore, both in the definition file and in the extern. cam_tools becomes a static constexpr reference to the array, qualified by TABLE_ACCESS, which is probably const when the read-only build is on. Under KERFMILL_READONLY_TABLES I poison the store name, so no folder code can go around the reference.

The reference keeps the same array type and bounds, cam_maxtools. Reads through cam_tools[n - 1] and sizeof should therefore still compile unchanged. The owning translation units must not define KERFMILL_READONLY_TABLES, because they write through cam_toolstore or a non-const cam_tools. The window's folders do define it. The tool struct holds only plain fields like diameter, so it needs no table_ptr members.

cam_numtools and cam_toollibview stay writable. Any folder code that currently writes cam_tools needs a look, since it will stop compiling and must move to an owning function. A build test should check that the window compiles with the flag on. A small test should check that cam_tools and cam_toolstore alias the same elements.